The level tests keep their own private helpers for placing a mesh vertex in the world and for finding the highest surface of a mesh below a point. Other tests now need the same geometry checks. One example is a test that the arena pieces and cubes still line up after the level is rebuilt. Those tests would end up copying the helpers or writing their own versions. I want a single shared version of these helpers in the assets test support code, so that every test asks the same question in the same way. The level tests should keep passing unchanged.

Today this test file defines worldVertex and surfaceHeightBelow inside its anonymous namespace. worldVertex reads three floats from the mesh's positions and transforms them by modelMatrix. surfaceHeightBelow walks every triangle in the index list and transforms its corners. It projects each triangle onto the XZ plane, takes barycentric coordinates of (x, z), and skips near-degenerate projections where |d| < 1e-9. It also skips points outside the triangle. It keeps the highest interpolated y that is at most belowY. EveryCubeStartsOnSolidGround uses it against Ground, Platform and Platform2. FireStartsAtTheNozzleMouth uses worldVertex to find the burner's lowest point.

The scene is gaining a level rebuild that recreates the pieces and resets cube starts. Tests around that will want the same "is this cube standing on something" query. Because the helpers are locked in an anonymous namespace, they cannot be reached from another test file. I'm moving both functions unchanged into the shared test support source, inside namespace assetstest, next to makeCollada. I'm declaring them in its header, which now has to include MeshInfo.h, glm, cstdint and optional. I could make the functions inline in the header instead. Keeping them in the .cpp matches how the other helpers there are laid out and keeps the header light.

In this file, both call sites get the assetstest:: qualifier. The anonymous namespace then holds only readCommittedCache. The old comment said "below or above", which is misleading because the filter is y <= belowY. I'm writing a clearer comment in the header and leaving the body exactly as it was, so its behaviour does not drift. The cube test keeps the 1e-3 tolerance it adds to the bottom, and the body keeps the strict u, v, w ≥ 0 test. Points on a shared edge therefore still count for both triangles, which is fine because the function keeps the maximum.

No new test is needed for the move itself. The existing level tests already exercise both helpers and should pass exactly as before. Any new rebuild test should lean on surfaceHeightBelow to check that each cube still starts over solid ground after rebuildLevel.